Connecting to a keyboard is not tested closely enough, and some downloads it trusts it should not. A downloaded product database that is corrupt past its first pages, has an endless view in place of a table, or holds more products than the program reads could replace the good one. Such a download should count as a failed download: the old database stays and the link to the device stays open. Also, a package of exactly the maximum number of entries must install, and a package whose folders or files are read-only must still install with everything writable by its owner.

The connecting test already covers the package paths: missing, 404, cut off, no archive, and packages past the size, entry-count or ratio bounds. It also covers the database paths: known, unknown, not due, unknown everywhere, and a download that is not a database at all. Two limits are missing. The entry count is only tested one past `ResourcePackage::MaxEntries`, so nothing shows that exactly the maximum is accepted. And the only bad download is a file that does not open as a database. The download check I am adding in the product data code runs an integrity check, allows only plain tables and indexes, and counts each table it reads up to its bound. Each of those checks needs a case here that only that check catches.

For the new bad databases I start from the good one, `mDatabase`. The corrupt one keeps its first two pages and overwrites the rest, using the page size from the header bytes. The helper then confirms that `product_table` still reads, because a file that failed even that would only repeat the "no database" case. The endless-view one drops `key_position_table` and puts a recursive view in its place, with rows for the HE104 serial so that a look-up would really loop. The oversized one adds `ProductDataUtil::MaxProducts` rows to `product_table`, which together with the rows already there goes past the bound. I run the statements through `SqlFile::exec` on a temporary copy and serve what it writes. If building the file fails, the helper returns an empty array and the test fails early, instead of quietly testing nothing.

The order of the enum matters, because the test compares its values with ranges. The two new package cases go before `Package404`, so the existing checks still expect a product folder and `productInfo`. The three new download cases go after `DownloadNoDatabase`, so one `which >= DownloadCorrupt` branch serves them. `DownloadNoDatabase` keeps the "no database" body from the `UnknownEverywhere` branch, and all of them still move the date on by 30 days so the download is due. The package-serving branch has to take in the two new package cases as well.

The expectations change on purpose. A refused download should show the same toast as a failed download, `notFound`, instead of `noMatch`. So `DownloadNoDatabase` changes its row, and all four download cases expect the link to stay open. The data file `quillbase.db3` must still hold `mDatabaseWithoutKeyboard` afterwards. The expected warnings are the same pair for all four cases, so I share them in one list.

For the read-only package, the entries carry modes 0500 on the folder and 0400 on the file. If they were unpacked with those modes, later updates or removal of the folder could fail. After every run I walk the product folder, including the folder itself, and require `QFile::WriteOwner` on each entry that exists. This test may run as root, and root ignores modes, so I check the permission bits themselves and do not try to write.

One thing to watch: the mode check runs for every row, including those where no product folder exists. The `exists` guard keeps those rows passing. The walk also covers the other successful rows, which is fine, because their files should be writable too. The product data tests in the other file check that reads from a database already in place stay within their bounds; this test only covers what a download is allowed to replace.